The delivery-related test fixtures each call ConnectDelivery() directly in SetUp to hook the delivery engine into the message engine. Each suite repeats that wiring step. The suites should share one common test-support way of wiring delivery, so setup stays consistent and stays in one place.

Right now GeneratedMessages::SetUp writes the autoresponder file, clears the engine services with SetMessageEngineServices({}), and then calls ConnectDelivery(). The DeliveryDriver fixture in another test file ends with the same two steps: clear the engine services, then call ConnectDelivery(). Each suite reaches into the delivery module's connection call itself. If how delivery gets wired for tests changes, every suite has to change along with it. I want one test-support entry point, testsupport::WireDeliveryEngine(), declared in a delivery/DeliveryEngineWiring.h header. Both fixtures should call it in place of ConnectDelivery().

I keep SetMessageEngineServices({}) in each SetUp, ahead of the wiring call, so the order stays as it is now: reset first, then wire. I could have added a shared base fixture, but that would restructure the suites. A free helper keeps the change small. Other suites that call ConnectDelivery() probably need the same switch, and I should search for them. The existing tests act as the check. Generated messages and the delivery driver should behave exactly as before, and if they do, the helper wires everything ConnectDelivery() did.